Several source files don't match the project's formatting style. Lines run past the column limit, and brace and spacing placement is inconsistent. The PtyPort constructor is one of them. Bring these files in line with the formatter's output so that a formatting check passes and diffs stay clean, with no change in behaviour.

In the PtyPort constructor, the check that initialises inotify and adds the watch on FSlave is one long condition line. It probably exceeds the configured column limit. The stat declaration is written `struct stat st{}`, but the formatter puts a space before the braces in this case. Both are purely cosmetic. The logic stays the same: throw with strerror when FWatch is invalid or inotify_add_watch fails, then lstat the link. I break the condition after the `||` operator and accept the brace spacing the formatter produces, rather than hand-tuning it. Hand-tuning would just be undone on the next run.

The same pass touches other files: the TCP listener, the devices command, the umockdev test fixture and the benchmark. In each one I only rewrap or join lines, except in the benchmark, where I also realign the trailing comment on kSpeed. No test is needed beyond the existing suite, which should still pass unchanged. A formatter check should report no differences.